The gas-phase Jacobian gets dw/dT from a central difference in T. That costs extra rate evaluations, and its accuracy depends on the step, which matters most near thermodynamic range bounds and in fall-off regions. Stiff solvers that use this Jacobian need dw/dT at fixed concentrations to be accurate and cheap to compute.

The header comment on QXRG_Jacobian says the dwdT output comes from a central difference in T alone. J is an analytic dw_i/dc_k, but the temperature column is finite-differenced. I want an analytic path instead, the mechanism's temperature_derivative. It needs slopes of every piece: d ln k/dT for Arrhenius (QXR_ArrheniusLogSlope, which is zero where ln k is clamped or k is constant), dk/dT for Lindemann and Troe fall-off including the broadening slope at fixed Pr, and d gc/dT per species for equilibrium constants. The species term uses -h/(R T²) plus the c0 term, and that also holds on the extrapolated ranges where cp is held. I keep QXRG_Jacobian's signature and rewrite only its documentation.

The tests should compare dwdT against central differences of the production rates for each reaction kind. They should cover low temperatures, where thermo data is held and the Troe centre moves, as well as high ones. They must also check that per-temperature caches and UDF block values are restored to those at T afterwards.